The corvadump tool is getting a history feature: `--record` stores each refresh of every drive, and `--history` prints what was stored. The code that holds a drive's reading is private to corvadump's tool directory. That blocks reuse by the history code. The reading type and its reading helpers should become a shared component that the tool and the history code both use.

Right now check.h includes tools/corvadump/slot_reading.h and declares StateOf and CheckLine on std::vector<SlotReading>, with SlotReading in the corvadump namespace. The benchmark also calls corvadump::OriginsOf and corvadump::ReadEveryDrive. The history work needs the same type, plus reading every drive and judging it. I don't want history code depending on a tool's internals, so I'm moving slot_reading into a readings/ directory under a readings namespace. Adding a using-declaration in corvadump would hide the move, so I'm qualifying every use directly.

check.h's only changes are the include path and the parameter types. The comments and the behaviour of StateOf and CheckLine stay as they are. Several other places need the same edits. These are check.cc (DriveName, AddProblems and the loops), render.h's Render and DriveMetrics, the benchmark, main, and probably render.cc and the build targets, which I still need to check. Nothing should behave differently, so the existing check and render tests should pass once their includes and namespaces are updated. In particular, the verdict mapping and the UNKNOWN case when no drive could be read must come out the same.